The offer composer window has no way to produce the client document. The main window offers it through its toolbar, menu and F7, and the value estimate window is getting it too. Users composing an offer should be able to open the same client document from the offer window, with an Alt+D shortcut.

Today FrmPonuda::createControls builds cmdGotovo, cmdOdustajem and cmdNazad, and wireHandlers routes each click through guarded. Nothing in the window reaches the client document. The main window now has a "Dokument" toolbar button with its tooltip taken from documentToolTip("F7"). FrmVrijednost gets a cmdDokument button with the tooltip documentToolTip("Alt+D"). For consistency I am adding a cmdDokument button here labelled "&Dokument" and giving it the same documentToolTip("Alt+D") from calculator/document_command.h, so the tooltip text stays in one place. I am wiring it the same way as its neighbours, with guarded around cmdDokument_Click, so failures get the usual handling.

Unlike FrmVrijednost, which keeps the button disabled until txtReza has text, I am leaving this one enabled. I am not adding that kind of gating for the offer window. The header already declares cmdDokument and cmdDokument_Click, and the handler body still has to be written. A test should check that the button exists, shows the Alt+D tooltip, and that a click reaches the handler through guarded.